When a signed-in user who is not an admin opens the admin dashboard, the route guard quietly sends them to another page and nothing says why. It looks like a broken link. The page they land on should instead say, in Arabic, that they have no permission to access this page. This applies to the admin dashboard only. Admins and the other admin pages should behave as they do today.

Today the dashboard entry in appRoutes is a plain shellRoute guarded by RouteGuards::requireAdmin and built with adminDashboardPage. When the guard turns someone away there is no message attached, so they just end up elsewhere. The fix is to give this one route its own refusal text, "ليس لديك صلاحية للوصول إلى هذه الصفحة", which shows on the page the guard sends them to. Whether Route already carries a refusal field, and whether the router shows it on the redirect target, still needs a look at the routing side. If not, it has to be added there too.

I won't add a parameter to shellRoute or adminRoute, because every other route would then have to pass an empty value. A small local helper that takes a finished Route, sets its refusal and returns it composes with the existing builders and leaves the other entries unchanged. adminRoute stays untouched, so the colleges, users and halls pages get no text.

A test should open the dashboard as a non-admin and check where they land and that this exact message shows there. It should also check that an admin sees the dashboard with no message, and that the other admin routes still carry no refusal.